The desktop drawing benchmark is unreliable and incomplete. It times the ticker step, the list refill and the Market Report with the wall clock, so a busy machine shifts the figures. Each figure is a single average with no sense of its spread. The "window repainted" figure has no target and probably measures little. Nothing measures how long the Market Report takes to appear when it is opened.

I want figures that hold steady from run to run, each reported with its range over the run. I also want the main window's full repaint and the report's first paint judged against comparable plain windows, so that a regression shows up as a failed target.

Today each figure is a warmed-up loop timed with `Clock::now()` and divided by the round count. `Report` prints one number against its limit and passes one ratio to `SummaryLine`. The report drawing also reads `CLOCK_PROCESS_CPUTIME_ID`, but only as a side figure, and the 5.0 ms target is judged on wall time. `ListsRefill` returns an update figure and a "with paint" figure. The second calls `window.repaint()` on the top-level window, which leaves most of its children out, so it barely measures the lists or panels being drawn. It has no target either.

The cause of the noise is plain: wall time includes whatever else the machine is doing. I'll judge the absolute figures on the thread's CPU time instead. That is `ThreadCpuNs`, which, along with `Ranged` and `TRanged`, probably comes from a shared rounds header; it needs a check that it exists and what it returns. I'll split the rounds into `kBlocks` blocks of single timed calls. `Ranged` then gives a median together with the low and high of the block medians. `Report` prints that range and passes it through the wider `SummaryLine` signature, which the engine-speed bench uses in the same way. The ticker loses its 2000-step loop and runs 250 calls per block. The refill runs 60 per block, and the report drawing 12 per block, at both scales.

Some things can't be fixed by an absolute limit, because their cost depends on the platform's style and fonts. For those I'll compare against a yardstick measured in turn with the subject. `Paired` alternates one subject round with one yardstick round and takes the median of the per-pair ratios, so drift affects both halves alike. For the repaint, I'll replace `repaint()` with `QWidget::render` into an image of the window's size. This draws every child and adds no display server or compositor cost. The yardstick is a bare `QMainWindow` of 722 × 534 holding one label, matching the baseline program. The target is a ratio of at most 3.0, and I'll also print both medians in milliseconds for context.

Opening the report means showing it, reading from the game and painting it. I'll time that from `show()` until the dialog's own paint event arrives, caught by an event filter on the dialog. The comment assumes the children paint within that same event. I'll then hide the dialog and process events so the next show starts clean. The yardstick is a prebuilt dialog of the same size and parts: two white panels, a title, a list holding the report's rows and a Close button. I'll copy those rows from the report's own `QListWidget`, found with `findChild`. If that lookup comes back null the bench would crash, so it is worth confirming that the dialog has exactly that list. Wall time is the figure a user feels, with a target of 1.1. CPU time gets a looser target of 2.0, since the report genuinely reads from the game.

Warm-up matters for both paired measurements. Ten paint pairs and five show/hide pairs run before timing starts, so that first-use caches do not land in block one. Dividing by a yardstick time could blow up if that time were near zero, but a full render or a show-and-paint is never that cheap.

Nothing else in this file depends on the removed structs. `main` now calls `ListsAndRepaint`, and the shared platform setup moves into `BenchPlatform`. This bench checks speed, not correctness, so any work that speeds up the lists or texts is guarded elsewhere. A test should probably pin that a list made narrower paints exactly as a fresh list of that width, and that cached texts follow every change of their amounts.